Several test files and some sources no longer match the project's formatting style. Long statements run past the column limit. Many `QTest::newRow` data rows use hand-aligned continuation columns that the formatter would rewrite. As a result, running the formatter touches files nobody meant to edit, and unrelated churn shows up in reviews. I want the affected code brought in line with the formatter's output so a format check passes cleanly and later edits produce small diffs. Test names, expected values and behaviour must not change.

The test file under my hands is mostly data-driven. Its `_data` functions feed `QTest::newRow` rows built from long `<<` chains of endpoint names, paths, status codes, bodies and expected messages. In many rows the chain breaks after the first few operands and the later operands are aligned under the first `<<` by hand. That wastes width and pushes some rows onto three lines. A few plain statements are simply too long: `Result<AlarmSettingsResponse> read = QCoro::waitFor(fetchAlarmSettingList(...))`, the matching `fetchEditAlarmSettingList` call, and the `fetchSystemSettings` read all go past the configured limit. None of this is a bug. The file just isn't what the formatter would produce, so any run of it rewrites these spots.

The cause is drift between the code and the style configuration. I don't want to argue about each line. I'd rather make the formatter's output the reference, so the fix is to run it over the file and keep the result. Hand-tuning each row toward what looks nicer would leave the file still non-conformant. Wrapping the data tables in format-off guards would keep the hand alignment, but it would also let those regions drift for good, and the rows aren't special enough to justify that.

Accepting the formatter's output means accepting its choices where they look odd. Most rows break right after the row name and put all operands on indented continuation lines. Short rows that fit stay on one line after `newRow`. The "id as a real" row stays in the old shape, and its trailing `<< false` ends up indented deep under the operands. I'll leave it that way rather than fight the tool. Long declarations break before the `=`, with the initializer on the next line.

The risky part is content, not layout. Several rows build a `QByteArray` from two adjacent raw string literals. The bytes come from concatenating those literals, so a reflow must only move whitespace between them and never inside the `R"(...)"` bodies. That matters most for the alarm JSON, where the break falls between `"reset_value":5,` and `"sms_numbers"`. The Turkish message texts such as "Aktif kurulum yok" and "Port geçersiz" must stay byte-identical, and so must row names, because QTest reports failures by those names.

The same reflow applies to the sibling tests and the request functions, such as `fetchAlarmSettingList`, `fetchEditAlarmSettingList`, `fetchSystemSettings` and `fetchGpioValues`, where long signatures and `co_return` lines get wrapped. One spot needs more than whitespace. `AlarmSettings::fromJson` fills fields through a chained call on `JsonFields`, which the formatter can't lay out readably. I'll turn that into one `fields.read(...)` statement per field, keeping the same field order and readers. I still need to check whether `JsonFields` already has a named `read` method or whether I have to add one next to the call operator.

No new tests are needed, since behaviour doesn't change. Every existing data-driven test should pass with the same row names and results: the refused-read and refused-write status cases, the alarm parsing cases, the system settings pairs and the GPIO integer cases. What really pins this down is a format check. Running the formatter in dry-run or check mode over the touched files should report no changes, and I'll make sure it runs where drift like this gets caught early.